Loading a large project, such as one with 10,000 devices, is slow because generating object IDs dominates the load time. IDs only need to be unique, not secret. ID generation should be much cheaper and still yield distinct IDs, including when threads generate them concurrently.

Right now NewObjectID hands QUuid::createUuid() to objectIdText. createUuid draws from the system's random source on every call. A project that makes tens of thousands of IDs while loading pays that cost each time, and it dominates the load. These IDs only have to be unique, so I can seed a fast generator once from QRandomGenerator::system() and draw from it after that. I make it thread_local so each thread has its own QRandomGenerator64 and no shared state needs locking. I keep the output a version-4 UUID. I copy two 64-bit draws into 16 bytes, set the version nibble to 4 and the RFC 4122 variant bits, and build the value through QUuid::fromRfc4122. That way objectIdText and the text format stay unchanged.

The risk is that two threads end up seeded alike and repeat each other's IDs. A test should run several threads, generate thousands of IDs in each, and check that all of them are distinct. It should also check that the version digit in the text is '4'.